Three places in the code read decimal numbers in the C locale, and each one builds its own cached C locale and calls strtod_l directly. They also disagree on what happens when that locale cannot be made. One of them, the number-literal parser, has no fallback at all. I want a single shared way to parse numbers in the C locale, with the same fallback behaviour everywhere.

Right now this file's ReadDecimal builds a locale_t once through a file-local CLocale() using newlocale(LC_ALL_MASK, "C", ...). It calls strtod_l with that locale when it is non-null and falls back to std::strtod when it is null. The command argument reader does the same thing with its own static locale. ParseNumberLiteral calls strtod_l(p, &end, CLocale()) unconditionally, so it has no check if newlocale fails. The code is copied three times and handles failure in one of the three ways differently. It also ties every caller to strtod_l, which not every C library provides.

I'll put the cached locale and the fallback behind a single StrtodC(text, end) in a base header, base/c_locale.h. Each caller then just calls StrtodC. Here that means dropping CLocale, the <clocale> and <locale.h> includes, and the branch in ReadDecimal. The copy-to-a-NUL-terminated-buffer step stays, because the input isn't terminated. StrtodC should probably keep the null-locale fallback so ParseNumberLiteral gains it too. A test should set a comma-decimal process locale if one is available, then check that "1.5" parses to 1.5 with the stop pointer after the '5' through all three callers.